The field view, the board view and the bonus effects all reach into the single big meadow model for everything: board dimensions, cells, objects, selection, board signals, level types, resource points and bonus scoring. That makes every view depend on the entire model header and hides which part of the model each one actually uses. The model is now split into a board part and a scoring/records part. The views should talk only to the part they need, so the dependencies are explicit and the model can keep shrinking. Behaviour on screen must not change.

Right now cMeadowFieldView keeps a cMeadowModel pointer and calls getRows, getColumns, getCell, getObject, getSelected and setSelectionPointers directly on it. cellKey multiplies by cMeadowModel::MAX_BOARD_SIDE. The signal wiring in connectSignals binds to the model's blast and lightning signals, and the blast handlers add bonus points through the same model. cMeadowView and cBonusEffect follow the same pattern: grid queries for loops over rows and columns, and record queries such as getLevelTypes, getTypesOfCategory and getResourcePoints. Every one of these files includes MeadowModel.h just to get at those calls.

The board state and the scoring state now live in separate pieces, cModelGrid and the records part. So each view should hold a pointer to each piece it uses. I'll resolve them once in the constructor with gridOf(model) and recordsOf(model) and store them as m_grid and m_records next to m_model. I keep m_model because the constructors still take a cMeadowModel* and some code, such as bonus effect creation, probably still passes it on. I considered keeping the calls on m_model and having the model forward to its parts. That would keep the fat dependency and the include, which defeats the split. Resolving the parts per call inside each method would scatter the lookups. Caching them at construction is the simplest choice, and it is valid as long as the parts live as long as the model. I'll check that in ModelParts.

The main edge case is a null model. updateSelection currently guards with m_model ? … : nullptr, and connectSignals returns early on !m_model. After the change, both guards test m_grid, so gridOf has to return nullptr for a null model rather than dereference it. I need to confirm that, or the editor or preview paths that build views without a model would crash in the constructor instead of skipping work. cellKey should use cModelGrid::MAX_BOARD_SIDE, so the constant has to be public on the grid and keep the same value. Otherwise the keys change.

Beyond this file, the same swap applies to the signal-handling file of the field view, MeadowView.cpp and the bonus effect source. The headers need the m_grid and m_records members, declared in an order that matches the initializer lists. In every file the includes switch from MeadowModel.h to ModelGrid.h, ModelRecords.h and, where gridOf or recordsOf is called, ModelParts.h. Any other view I find still calling board methods on the model should move too.

For tests, I want to pin down that building cells produces the same rows, columns and cell views as before. Blasting a cell should still mark an idle, non-prize piece as BLASTED and award the same bonus points through the records part. Clearing the selection of an invalid selected object should still reset the selection pointers. Constructing a view with a null model should not throw, and connectSignals should still do nothing in that case.